When the sample points sit in a flat dish, where tilting the part and shifting it sideways give nearly the same fit, the paraboloid stepper often stops short of the best pose. The profile's vertices break the valley floor into small dimples, each a local minimum of its own. The smooth-surface start does not always land in the lowest one, so the reported pose can depend on where the fit happened to begin. I want the fit to keep looking along that valley until it finds no lower sum, so a flat dish gives a stable, best-fitting pose.

Right now the stepper tries its candidate starts, keeps the lowest sum, and, if any start was kept, refits once from the best start against the smooth surface. It then writes `best` into `job.Params` and seeds the rotations from it. The smooth refit gets to the lowest part of the floor, but once it is back on the polygonal profile, the dimples hold it. They lie a fraction of a profile step apart, so a fit that settles in one never sees the next, which may be lower.

My plan is a short walk that runs after that refit. The steps are sized by the profile itself: one segment is the span of the first profile column divided by `rows - 1`. `SurfaceDistanceFit` gains `weakestDirections`, which gives the flattest directions of the estimated parameters, each scaled to move no point by more than 1 mm to first order. It also gains `move`, which adds a correction. From the best pose I try the two weakest directions at a quarter, a half and a whole segment each way, refit with `sampleFit`, and keep a result if `replacesStart` accepts its sum. I repeat this for at most four rounds and stop early when a round finds nothing lower. Restarting from more random starts would also work, but it is blind and costly. Stepping along the directions the fit itself reports as weak goes straight to the neighbouring dimples.

There are a few edge cases. With fewer than two profile rows, or a segment that is zero or not a number, I skip the walk. A `NumericError` while finding the directions ends the walk. A `NumericError` on a single trial only skips that trial. Every trial starts from `job.Params = best`, and `best` is written back at the end, so the rotation seeds still come from the kept pose. To support this, the `Column` and `Square` types have to be declared before the new methods, and the fit now collects its point list once (`points_`) instead of filtering the weights on every pass of `evaluate`. This probably makes the repeated fits a little cheaper.

A test should build a flat dish from a coarse profile and check that the final sum is no higher than the one reached without the walk. It should also check it against the reference Levenberg–Marquardt in the test helpers. That helper probably needs a way to hold chosen values fixed so it can match what the stepper estimates.